The panel's test bench can check what the driver's settings end up as, but it cannot check what the panel actually sent to get there. A reconcile or poll that sends a redundant command, or a rate change that never reaches the device's HID interface, goes unnoticed as long as the final values look right. Tests should be able to assert exactly which driver commands and HID command reports a step produced, and that quiet steps send nothing.

Today PanelBench offers helpers such as Pump, MachineHandles and registry accessors, and tests observe only end state like DriverSettings(). The simulated machine already keeps a per-process log of commands sent to the driver, reachable through TqmSimCommandCount and TqmSimCommand, and a log of HID reports through TqmSimHidReportCount and TqmSimHidReport. I want thin static helpers over these. They return the current log length as a marker, the (commandClass, subOp) pairs from a marker on, and a count of one pair in such a list. That lets a test take a marker, run one step, and assert the exact commands that followed. Reading from a marker is better than clearing the log, because other tests and the bench itself may rely on the log being whole. Failures from the simulator calls go through EXPECT_EQ so a broken query shows up in the test rather than throwing.

For HID, I read every report on device 0 and keep bytes 23 and 24 of reports whose byte 22 is 1. Reports of length 24 or less are skipped. If the count query fails, for example with no device present, the list comes back empty. Tests should then pin down several things. A reconcile or poll that finds no difference sends nothing. A rate change sends exactly one ApplySettings, and also triggers the two-report HID exchange 0x60 0x60 then 0x60 0x20. A quiet tick asks only for GetLatency. Each fresh plug-in starts with an empty HID log. The header also needs <utility> for std::pair.